Drawing brackets, braces and part-group names depends on zoom and preference state that the drawing code reads implicitly from the current request. That makes these routines hard to call from anywhere except inside a request, and impossible to point at a different zoom or preference set, for example when rendering for another target. The bracket figure, its inverse and the part-group system drawing should take their scale from an explicit drawing context passed in by the caller. Existing callers that rely on the request should keep working unchanged and keep getting identical output.

Right now `Crochet` computes every dimension of the bracket through the free function `Zoom`: the edge offset `dx`, the curve thickness `k`, the end offset `e0`, the thin and medium widths of the hooks, and the hook point coordinates. `DrawPartGroupSystem` does the same when it passes brace width and shape to `DrawAccolade`, and when it places the group name: the right edge `droite`, the gap left of each staff name, and the vertical shift `dy`. So the zoom all of these use is whatever the global lookup returns at call time, and nothing in their signatures shows that.

The neighbouring drawing code is already moving to an explicit `ContexteDessin` that carries the zoom and a pointer to preferences. `TraceCourbe` reads antialiasing from `dc.pref` instead of `Requete().pref`, and `AfficheRegle` has taken a context with a thin wrapper kept for old callers. I want the bracket and part-group code to match that pattern so a system can be drawn with one context from top to bottom.

I plan to give `Crochet` a leading `const ContexteDessin&` and replace every `Zoom` call in it with `dc.Zoom`, without touching the arithmetic: the divisions by 10, 20 and 200, the `kCourbesBezier` branches and the `miroir` reflection stay as they are. `DrawBracket` and `DrawBracketInverse` each get a context overload that calls `Crochet`. The old signatures stay and forward `ContexteDessinRequete()`, just as `AfficheRegle` does. I keep the old overloads instead of changing every caller at once. Callers I haven't reached still compile and still get the request's zoom, so output is identical as long as the request context reports the same zoom as the bare `Zoom` did. That equivalence is something I should confirm in the context's implementation. I am probably leaving `DrawAccolade` and `DrawSubBracket` as they are for now. `Accolade` takes already-zoomed parameters from its caller, and `DrawSubBracket` can be done later.

`DrawPartGroupSystem` takes the context as a new first parameter and passes it to `DrawBracket`. This is a breaking signature change, so every caller has to be updated. I still need to find them, probably in the system-drawing code that is already gaining a `dc` for `TraceAvantPortees` and `LignesExtremes`, and thread the context through there. Header declarations for the new overloads and the changed signature need updating too. `kMGEpaisseurCrochet` and `kMGLongueurCrochet` still go to `DrawBracket` unzoomed, as before, because `Crochet` zooms them itself. I must not zoom them twice.

There are a few edge cases. The null-rect early return in `Crochet` stays ahead of any use of `dc`. The `k < 10` choice for `droite` depends on the zoomed value, so a context with a different zoom can change that branch, which is correct behaviour. The name placement still uses `Sature16` on the final box, so large zooms saturate the same way as before. Only the source of the scale changes.

For a test, I would draw a bracket with both hooks, a top-only bracket and an inverse bracket through the legacy overload and through an explicit context built to match the request, and check that the pixels or recorded path points are identical. Then I would pass a context with a different zoom and check that the geometry scales with it and not with the global, which shows the context is actually used. A part-group test should cover the name position when a staff name box would otherwise overlap, so that `droite` is still limited to `nom - dc.Zoom(6)`.